Two programs walk the same block files today: the converter and the Python module, which keeps its own walk and record rules. Failures come out only as printed messages, so the Python side captures that text and strips it to find a reason. Both walks should be one, given by the converter to any program that embeds the core. Each failure should come back as a structured problem: what kind it is, which file, which event block and word, and why. Python can then raise the right exception without parsing text, and blocks should not be copied on the way.

Right now the typed readers (read_header_binary, read_event_block_binary, read_ender_binary) take a caller's int16_t buffer. They go through read_typed_copy, which calls a free read_typed_block from block_walk.h to check the block where it lies and then memcpy's BLOCK_SIZE bytes out. When something is wrong, all that is left is a said line. The Python module includes block_walk.h, event_records.h and line_format.h and walks the blocks itself. It runs every core call under a Message_catcher, and reason_of rebuilds a reason from the captured lines, dropping "end of file" when a message says more. So there are two walks that can drift apart, and an error path that depends on message wording.

I want the walk to live in Cconverter as a small state machine: m_next_block, m_event_blocks and m_problem. Each next_block call hands back one block in place, then WALK_END. After the header, I peek at word 0 to decide whether the event reader or the ender reader takes the block. This keeps the typed readers strict, each still checking its own flag, instead of loosening one reader to accept two kinds. I still need to look at which Cfile call gives a peek without consuming the block. A free-function walk cannot hold the event count or the last problem, so the state moves into the class. Keeping the copy would cost a memcpy per block for nothing, because take_block already exposes the block in the input buffer. Block pointers therefore change to const int16_t*&, valid until the next read of m_in. Any writer in walk_blocks has to finish with a block before asking for the next.

There are several edge cases. If input ends where a block is expected, the reason should separate "is empty" from "ends after N blocks", using blocks_read(). When Cfile returns ERROR (a partial block or a read error), I take Cfile's problem and stamp it with the event block number the block would have had. A wrong word 0 on an event block names "event block N, word 0". For the header and ender it names "block" with blocks_read() - 1, since that block has already been counted. block stays null unless a block was actually read. After any ERROR the walk stays ended, so a caller that loops on next_block cannot wander on.

Besides the header, the constructor has to initialise the new members, and walk_blocks should probably be rebuilt on next_block so the command line and Python share one path. The Python module moves to tvq_core.h and maps each problem kind to an exception. Cuser also gets a text(field) accessor over TEXT_FIELDS, one char longer than the field, with a const overload, so embedders can read header and ender text.

Tests should pin down several things: the exact missing-block reasons for an empty file and for a file cut off after a known number of blocks; a truncated final block reported as damage with the right event block; wrong flags placed as "event block N, word 0" versus "block N, word 0"; event_block_number counting from 1; next_block returning ERROR again once failed; and, on the Python side, the exception class chosen for each kind.